While music plays, the compass redraws its quiet rings and the faint places of the band arcs on every paint. The soft glow and petals under them are also drawn again whenever activity or score moves even slightly. The wanted outcome is that these quiet layers come from the backdrop's stored copy for as long as what they show holds still. Each paint must still look exactly like a full drawing of that tick. This matters because these layers are costly and change very little from tick to tick.

Today the header declares `paintCompassUnderlay` and `compassUnderlayKey`, and `PaintCaches` has flags for the underlay and the panels being held in the backdrop. Nothing lets the rings be drawn on their own or held in the copy. The underlay key takes raw `activity` and `scoreFast`, so the copy goes stale on almost every tick. My plan is to declare a `paintCompassRings` that draws the rings at the breathing phase, plus the arcs at rest, over the underlay, and to add a one-paint `ringsInBackdrop` flag beside the other two. In the source, the underlay's activity and score get rounded to steps of 1/64, with the key built from the same steps. A step moves the petals by under a tenth of a pixel, so the look barely changes while the copy holds much longer.

The backdrop has to know the ring phase as part of what its copy shows. Otherwise breathing rings would outlive their copy. The existing test should now expect both flags set from the first paint. A new test should step through changes one at a time: ring phase, activity, dominant band, score, ring phase together with activity, and a meter. It should run at pixel scales 1 and 2 and check that every paint matches the full drawing.